The mapping from how a run ended to its process exit status lives only in the unattended command-line code. That code has the status enum, the status table printed in the usage text, the rule that a kept kill bit overrides the check result, and the switch over clean-up outcomes. Other parts of the program cannot decide or reuse the status for a check or a clean-up without going through it. The statuses and that mapping should live with the session code instead. Every number must stay exactly as it is, because scripts depend on them.

Today this header declares the ExitStatus enum, StatusOf, ExitStatusInfo and ExitStatuses(). The enum holds the program's own codes 9 through 17 and the system codes 740, 1359, 1460 and 1639. ExitStatuses() lists the check result codes first, from kCheckResults, then these with their Korean meanings for UsageText. The decisions themselves sit inside UnattendedRun. RunCheck returns undoFileNotWritten when the run's check reports UndoFileNotWritten(), and CodeOf(result) otherwise. RunCleanup switches on CleanupOutcome: allRemoved gives 0, someNotRemoved gives rowsNotRemoved, notStarted gives undoFileNotWritten, and declined falls through because the view answers the confirmation itself. Nothing else can ask "what status does this outcome mean" without copying those rules.

I will move the enum, StatusOf, the info struct and the table into a session-level header. I will add a function that turns a check result plus the run's check state into a status, and probably one for clean-up outcomes too. This header will include the new one so that UsageText and the existing callers keep compiling unchanged. Keeping the rules next to the session types is better than exporting UnattendedRun's private helpers, because the session already owns CheckResult and CleanupOutcome. The numbers and meanings must move verbatim, including the order of the table, since the usage text prints it.

Edge cases: the undo-file case must still win over any check result, and the declined clean-up must still be left to the view rather than given a status. Separately, I will have RemoveCleanupList return its rows rather than write to the report, so the timing code has to call it that way and report the rows itself. Tests should pin each enum value, the table order and contents, the undo-file precedence, and each CleanupOutcome's status.